When the city box holds just a name ("南京市") or an abbreviation ("hzs") with no "-", a city search quietly reuses the previous region instead of searching the typed city. It should search the city the text names. Also, when a search hits the service's result cap, the user should be told that places may be missing and that a smaller area would help.

Today `regionOf` returns nothing for a city text without "-". `PlaceInputs::query` then leaves `m_region` unchanged, so a typed "南京市" searches whatever city was sent last. I'm replacing it with `regionFor`, which always returns a region. The text after the first dash still wins when there is a dash. Otherwise it matches the name against the city items, then the abbreviation ignoring case, and falls back to the text as typed. An abbreviation that two different cities share ("szs" for 苏州市 and 深圳市) picks neither and is sent as typed. A duplicate item for one city must not count as ambiguous, so repeated identical names are counted once. An empty text yields an empty region. This needs the list, so `PlaceInputs` keeps its city items in `m_cities`.

Separately, I'm declaring `MaxResults` as 400, the most results the service pages through for one search, and `cappedText` for the message shown when a search reaches it. The tests should pin down dash items, a name, an uppercase abbreviation, a shared abbreviation, the duplicate item, an unknown name and a blank text.